Timer conditions (pulse and weekly) are written into program rows at fixed cell positions, but those positions exist only as bare numbers and a private day table inside the row builder. We are adding commands to create and edit conditions from the relay menu, and anything that reads a stored row back has to know the same positions. Two copies would drift apart. I want one authoritative description of where each timer value lives, used by both the authoring side and the engine side. Rows written must stay exactly as they are today.

Right now buildPulse writes the first interval's on and off values to cells 41 and 42. For intervals two to four it computes a base of 43 + 3 * (m - 2) and puts "AND", on and off at base, base + 1 and base + 2, or clears that run when the interval is unused. buildWeekly walks a file-local kWeek table. Each entry holds a first cell, the calendar day number with Sunday as 1, and the description text. It fills seven consecutive cells from the first cell: day number, the "1"/"0" first-span flag, first on, first off, "AND", second on and second off. Thursday starts at 88 because cells 81..87 are unused. None of this is visible outside the file.

The trouble is that these positions are really a property of the row format, not of the authoring code. The new condition commands and the session's replaceRow will let a user open an existing row, change it and write it back. Loading a row into the wizard pages means reading the same cells the builder writes. If the engine side kept its own copy of 41, 43 + 3k and the weekday starts, one slip would silently misread every weekly timer on one day. The thermostat and switch builders have the same problem, so I am splitting them the same way: cells go to a shared layout header and fragments stay local. The timer file should follow that pattern.

My plan is to have engine/condition_layout.h describe the pulse intervals as explicit on/off/AND cells per interval. I'll spell out each interval instead of keeping the stride formula, since the first interval has no AND cell, even though 41/42 follow the same pattern. For the weekday blocks I'll keep a first cell per day plus named offsets from kDayNumber through kSecondOff. That keeps the 81..87 gap in the table, where it belongs. The description text no longer fits a cell table. I'll add a weekDayListText helper in condition_formats that takes the name from the layout table and appends ", " for every day except Sunday. This matches the old strings exactly, including Sunday with no trailing comma. For out-of-range indices it returns an empty string instead of reading past the array.

Two edge cases need attention. The clear for an unchecked day must still cover all seven cells, which is c through c + kSecondOff, so that offset has to be the last one. The clear for an unused pulse interval must run from its AND cell to its off cell, so within each interval those cells have to stay contiguous and in that order. clearCells takes a range, so a reordered layout would quietly clear the wrong cells. The fixed setCell(52, "1") in buildWeekly I am leaving as it is for now. It probably belongs in the layout too, and it still needs a look.

Besides the header, condition_formats needs its declaration and include, and the switch and thermostat builders need the matching split. Whatever code parses rows back into page state should use the same tables, and I'll check that it does.

Tests should pin that the output is byte-identical. A pulse row with every interval used, and one with only the first, should land on the same cells and clear the same ranges as before. A weekly row with all days checked should put Thursday at 88, use day number "1" for Sunday and "2" for Monday, and produce "Monday, … Saturday, Sunday" in the description. weekDayListText(-1) and weekDayListText(7) should return empty. Round-tripping each demo row through build and read should give the original row back.